The summary tool does nothing at all. It exits at once with success and reads no files. Given a job file base name and optional options (html, echo, table, notitle, nohead, maxlev=), it should do the following:

- find the run's output and label files through the job file;
- summarise the selected parameters by level;
- write the summary to the plog file and the level means to the mlog file.

Missing arguments, files that cannot be opened, read errors part way through and running out of memory should each give a clear message and a failing exit status. None of them should pass silently.

Right now `main` returns 0 without looking at its arguments, and the `tavosum` namespace is empty. Users get a clean exit and no summary, which is worse than an error. I need a real entry point, `tavosum::run(argc, argv)`, that does the whole run. `main` should only forward to it, and a `summary/summary.h` header should declare it.

The flow comes from how a job is laid out. With fewer than two arguments I print the usage text, which lists the extra options and explains maxlev=, and return 1. I reject a base name of 241 characters or more. The `std::string` names have no real limit, but the limit is documented behaviour, so I keep it. Then I build the file names from the bare argument and open the job file. The output path is read from that job file, and the names are rebuilt with it. The out file and the lab file are opened for reading and the plog for writing, in that order. Each gets its own message, so a user can tell which file is missing. Options are parsed only after all of this. The helpers this relies on still need a look to confirm their signatures: `make_file_names`, `read_path_out`, `parse_options`, the label, selection, samples, report and echo pieces.

For file handles I use a `unique_ptr` with `fclose` as the deleter. The obvious alternative is an explicit `fclose` on every early return. With this many exits, that approach is bound to leak a handle somewhere. The plog is the exception at the end. I release it and hand it to `close_written`, because a failed close or flush on a written file is a real failure and must change the exit status. The mlog is treated more gently. It is opened late, and if it cannot be opened I print a message and carry on. Losing the means file should not throw away a summary that was already written. If it does open, its close is still checked.

Reading has one trap: a read error part way through must not look like end of file. A run that reports that would silently summarise half the samples. So failures from `read_label_index` and `read_samples` go through one path that prints "! Problem reading file" with the name and returns 1. Memory is handled in two layers. The level sums vector is sized from `total_levels` and can be large, so its `resize` catches `bad_alloc` and `length_error` and prints "Insufficient memory". Around the whole run, `run` catches the same two exceptions for an overlong line or label and prints "! Insufficient memory". Nothing else is caught, so real logic errors still surface.

After the samples are read, `finish_statistics` completes the sums. `decide_kind` chooses the summary form from the options and the selection. `write_summary` gets everything, including the lab file handle, because the report probably reads label text again. The final exit status comes from `finish_console`, which presumably handles the echo option. Whether it returns 0 on success needs checking.

Tests should cover these cases:
- No arguments gives the usage text and status 1.
- A base name of exactly 241 characters is rejected, and 240 characters gets past the length check.
- A missing job file, out file or lab file each gives its own message.
- An mlog path that cannot be opened still lets the run finish with the console result.
- A truncated or unreadable out file gives the read message and status 1, not a partial summary.